Sometimes a load case's iteration meets the convergence tolerance on a pass whose deflections are still creeping, and later passes run to the iteration limit without settling any closer. Today no converged state is reported for it, and nothing tells the user that the state given may lie some way from the settled one. A case like this should be reported as converged at that pass, with a warning on the report and the run-message file that gives an estimate of how far it may be from settling. This applies to loading cases, optional analyses and buckling trials alike.

Today every converged case, whether a loading case, a trial, or an optional analysis that has a past-peak name, calls Warn_State_Past_Peak on its own, and each caller includes the past-peak header. Saving and restoring a state (Case_Snapshot, Save_State, Restore_State) lives in an anonymous namespace in the hinge and path code. I now need it in Iterate_Load_Case too, which has to keep the best pass that met the tolerance but had not settled, and restore it if the iteration limit is reached. So I am moving Case_Snapshot and the two functions into this header. The snapshot still holds the node model and the buckling pivot node and value, because a converged case's stability verdicts read those.

Case_Result gains `unsettled` and a Settling_Estimate, which means this header has to include the settling header. I do not want three callers each checking `unsettled` and choosing between two warnings, so I am declaring Warn_Case_State(what, c, r). It issues the past-peak warning, and the unsettled warning when r.unsettled is set, using r.iterations and r.settling. Callers switch over to it, and those outside the file that defines it drop their own past-peak include. A pass is kept only if its rate is below 1, and a later pass replaces it only if it leaves a smaller remainder relative to its largest deflection. Tests should check that a case run to the limit after meeting the tolerance reports that pass's iteration count and state. They should also check that the report's warning names the case through the line "…case c met the convergence tolerance", and that cases which settled get no warning.